The command-line render of a function list always joins curves across poles and jumps. Plots like tg(x) or 1/x therefore get near-vertical lines through each pole. The graph can now draw curves broken at poles and jumps. The renderer needs an opt-in switch for this, so scripted pictures can match that setting. The default output must stay exactly as it is now.

Today the render command reads the list, turns off coordinates if asked, sizes the graph, sets the view and draws. It has no way to reach the graph's new ShowBreaks setting, so it always draws the joined curves. I'll add a boolean to RenderOptions and default it to false. That way every existing invocation renders as before, which matches the graph's own promise that the picture is unchanged when the option is off. A bare "--breaks" flag sits next to "--no-coords" in ReadOptions. It takes no value, so there is no argument check to get wrong. I'll also list it in RenderUsage so the help text stays honest.

After loading, I call SetShowBreaks on the graph next to SetShowCoords, before the resize and the view. It is a notifying setter, so calling it before drawing is enough. A test should show that rendering tg(x) with the flag leaves the pole columns empty, and that without the flag the output file is byte-identical to the current output.